The random UI explorer never gets deep into the application. It rarely or never presses some controls, so the pages behind them are not found and no routes to them are learned. The on-screen keyboard almost never receives a complete nine-digit energy entry, so its second entry and its save are not reached. The sandboxed tree has no fault history and no saved signal sets, so subsystem cells and signal-set loads lead nowhere. Once the diagnosis records are deleted, they never come back.

The start-up cab question is missing from the page counts with no explanation. Exploration should cover these pages, and the report should say why that page can't be reached.

Today drawEvent picks among codes, box answers, Home or the stick during busy work, route steps, keys, clicks, touches, vehicle events and ticks. drawClick gathers buttons and item views on top, and now and then covered ones, then clicks one at random. Routes are learned only from controls that chance happens to press. If a page has one rarely drawn button, that button may go unpressed for a long time. By then the routes steer the explorer elsewhere, so the page behind it is never learned. I want a bias toward novelty. Half the time, drawUntried offers a control on the current place that has not been clicked or touched there yet. For that I need a tried_ set of (place, control name) pairs, filled in runEvents after every click or touch line using the comment after '#'. In the variant edition, the touch rows of the page count as controls too.

The keypad has the same problem at a finer grain. One key per event will not assemble "000123456", so I add a "type" verb. It clicks keybutton_ followed by each character, then submit. When the keypad is shown, drawEntry types one of a few fixed entries half the time, and one of them is the short entry "1234" that gets refused. When an energy line edit holds text and its NEXT or SAVE button is on top, it clicks that button. "type" also has to join the steady-input regexes in learnRoute and deadScreenFailure. Otherwise no routes are learned through typed entries, and a dead screen after typing goes unnoticed.

To reuse the click code I split drawClick into three helpers. clickTargets collects the candidates, with or without covered ones. clickOn picks the point: the centre, or a random point on a list. clickLine formats the line. drawUntried needs the same target list without the covered ones, and drawEntry needs a line for a specific centre.

The missing state is the other cause. Before the run starts, seedVehicleHistory appends fault history for both locomotives across subsystems 1 to 19. It leaves out 4 and 13 so that "No Details Found" gets exercised as well. It also writes signal sets into slots 1 to 4, leaving two slots empty, and logs the counts. For ongoing diagnosis data, a "recorder n" verb writes DDS records through file_thread::DDS_Record_Write with an increasing counter starting at 1000. drawEvent draws it from the tail of the roll range: much more often when the TotalDDS count is below 1, otherwise rarely, before falling back to ticks. The bound in execute clamps n to 1–100.

The cab popup appears only at start-up with no saved cab, and every run starts with a cab. I don't try to reach it. Instead a small table names it with its reason, and notePages reports it as out of reach if it was never visited. That keeps the gap visible without calling it a failure.

For tests, a replay should show that the seeded tree opens the deep pages. Clicking the home subsystem table and then a subsystem cell should open a fault list, and loading a saved slot in maintenance should open the selected-signal display. The output should name the cab question as out of reach. The existing fault-catching test can share a replay helper that returns the child's output, with an exit marker, instead of asserting inline. The explorer's header comment should also describe the novelty bias, the typed entries, the seeded tree and the out-of-reach report.